Crash dumps from the guard list each module of the crashed process by path only. A symbol server has nothing to match a module to its debug file, so stacks from field dumps cannot be symbolized reliably. Each module entry should carry the module's GNU build id, in the form minidump tools expect, so that stack walkers find the right symbols. The minidump writer also calls the operating system directly for file writing, system information and CPU count, while the rest of the code uses the shared platform helpers. It should use those helpers too.

Today `Build` fills each raw module entry with its name: it writes the string's RVA at offset 20 of the entry and nothing else. The CodeView size and RVA fields at offsets 76 and 80 stay zero. Breakpad-style tools identify a Linux module by the "BpEL" CodeView record followed by the ELF build id. With the record missing, the dump shows module names but no symbols can be fetched. The system info block comes from `uname`, parsed by a local `ReleaseNumbers` helper. The CPU count comes from `sysconf`. `WriteToFolder` uses raw `open` with `O_EXCL`, a manual write loop, `fsync` and `unlink`.

For the build id I read the module file on disk, using the path taken from the maps. The report carries the stack range, not the module's mapped headers, so the file is the only source. I first require `std::filesystem::is_regular_file`, because a path named in a report must not leave the guard blocked on a pipe or device. Paths like deleted mappings then just yield nothing. I accept only 64-bit little-endian ELF. I read `e_phoff`, `e_phentsize` and `e_phnum` at offsets 32, 54 and 56, reject a `phentsize` below 56, and look at no more than 256 program headers. Each PT_NOTE segment is read whole only if it is at most 64 KiB. Inside it I walk the notes with 4-byte padding and stop when the next offset would run past the end or fail to advance. I take the first `NT_GNU_BUILD_ID` whose name is "GNU\0" and whose descriptor is 1 to 64 bytes long. Any malformed input ends in an empty string, and then the module simply gets no record. If the file was replaced after the crash, the id may describe the new file. That is probably acceptable, since there is no better source.

In `Build`, when an id exists, I align to 4 and patch size 4 + id length and the current RVA into the entry. Then I emit the signature constant from the header followed by the id bytes. Making the reader a public static lets a test reach it directly.

For the platform cleanup, `WriteToFolder` uses `KWFile` and `KWFilePathUtils`. I pick a random name that does not exist yet, up to 8 tries. I create the file with `WriteTruncate` and set owner-only permissions with `std::filesystem::permissions` before writing a byte. Then I write and `Sync`. On failure I remove the file. The system description and major/minor version come from `KWSystemInfo::GetWindowsVersion`; the name reads oddly for Linux, but it returns the string and numbers I need. The build number becomes 0. The CPU count comes from `std::thread::hardware_concurrency`, capped at 255 instead of falling back to 0.

Outside this file, the crash socket server moves into the platform crash layer. It hands the parsed report to a callback and no longer writes dumps. The guard's callback calls `WriteToFolder` into the temp path, logs the result, and then launches the reporter as before. `ReadInnerFlag` switches to `KWFile` as well. The minidump header gains the signature constant and the declaration.

The crash test should check the record for the victim program. The record's first four bytes must read "LEpB", which is how the signature's little-endian bytes appear. The hex of the rest must equal the build id that `readelf -n` prints for the same binary. That ties the note parsing to an independent reader.